When converting several files without --tree, output names are assigned by list order, so same-named inputs from different folders become song.wav, song_1.wav, and so on. If a --skip-existing run lists the inputs in a different order, an input can be skipped because another input's output sits under its list name, and a new input can be left unconverted. A resume should skip an input only when its own earlier output exists, and should give new inputs a fresh name.

As I understand the current behaviour, the single-file mode (no --tree) derives each output name from the input's basename and adds a numeric suffix when an earlier entry in the list already took that name. The skip check then probably asks only whether that derived path exists. That works when the list order is unchanged, but the names depend on position. With a and b converted first, song.wav belongs to a and song_1.wav to b. Putting c first makes c's list name song.wav, so c is reported as skipped even though it was never converted, and a and b are matched against the wrong files. Keying the check on the list position cannot fix this, because the position is exactly what changed. The existing output has to identify its source input, and a resume has to match on that. A new input then has to get a name that no existing output already holds.

I'll pin this down with a test: convert a and b, then resume with c, a, b and --report -. The report must show c converted to song_2.wav, a skipped at song.wav, and b skipped at song_1.wav. The output folder must hold exactly those three files, and the exit status must be 0.